When the receipt printer refuses a line (paper out, cover open, off line, or a printer that no longer takes anything), the till shows a problem message and sends the line again. It keeps doing this until the printer accepts the line. A dead printer therefore traps the cashier in an endless loop of messages. The cashier should instead be asked whether to try again or stop the printout. A stopped printout should send nothing more: no further lines, no feed, no cut. For a sale receipt, the question should tell the cashier that the sale is already posted and the receipt can be reprinted with Re-Print <F11>. The question must appear in English and in French.

Right now `printUntilAccepted` loops on `PrintNormal` to the receipt station. Each time the result is not `Opos::Success`, it calls `showPrinterProblem` and sends the same data again. `PrintLine` and the feed lines in `EndPrintout` both go through this loop, and neither can fail. That guarantees nothing is lost or doubled. It also means a printer that never recovers holds the till forever, because all the cashier can do is dismiss the message.

The fix is to ask a yes/no question at the point of refusal. "Yes" resends the same line, so the existing no-loss, no-double property still holds. "No" gives up. Giving up has to travel back to the caller, so `PrintLine` returns bool on the `DeviceOperations` interface. The loop becomes `printUntilAcceptedOrStopped`, which returns false the moment the cashier answers No. I considered showing a message and then silently dropping the line after some number of retries. I rejected it, because any fixed retry count either loses receipt lines or still traps the cashier, and only the cashier can see whether the paper has been reloaded.

The question wording needs context the device layer doesn't have. For a sale, the cashier should know the sale is posted and that Re-Print <F11> can produce the receipt later. I plan a `BeginPrintout(stopNote)` call that stores a note for the current printout and places it between the problem sentence and "Try again? (No stops this printout.)". I give it a default empty body in the interface so other implementations keep compiling. When the note is empty, it is simply left out. Both the English and French texts go through `chooseText`.

Callers have to honour the stop. `ReceiptPrinting::send` calls `BeginPrintout`, then returns as soon as `PrintLine` returns false, skipping `EndPrintout`, so a stopped receipt gets no feed and no cut. Inside `EndPrintout` itself, a refused feed line that the cashier stops ends the function before the cut. `print_receipt_sale` passes the posted-sale note. The other printouts keep the default empty note. The failed cut in `EndPrintout` stays a plain `showPrinterProblem` message, because nothing is resent there.

For tests in this file, I'm replacing the retry test with a data-driven one. Results are Success, Extended, Extended, Success. Answering Yes twice should print "first" and "second", with "second" sent three times. Answering Yes then No should leave only "first" accepted, with "second" sent twice and `PrintLine` returning false. In both rows, exactly two questions are asked, each containing the sale note, and no plain messages are shown. The refused-cut test now answers Yes once for the refused feed line. It should see one question and a single `PrinterProblem` message, for the cut. The French test now expects `PrintLine` on an unavailable printer to return false, and the question text in French with no note.

Other suites that relied on the old messages need question answers queued and their expectations moved to `questions()`. These are the ESC/POS offline test, the simulated FailPrint test, and the receipt paper-out test, which should check the French question with the sale note three times. I should also check any other `DeviceOperations` implementation or fake for the new bool signature, and look at other callers of `PrintLine` that might ignore the return value.